When a server setting such as the report or update server is refused, the message names the whole address. If that address carries a user name and password, the password ends up in the broken-site report window and in other visible text. The message should still name the address but show "…" in place of the user information, so the credentials never appear on screen.

At the moment ServerRefusedText fills "cSServerSettingRefused" with the raw value. Any status text built from it, such as the broken-site report's status line or the updater's error sheet, therefore repeats "user:password@" word for word. The fix belongs at that single formatting point. I'll put a helper in the server-address code that replaces the authority's user information with "…" and have ServerRefusedText call it, so every caller is covered without changes of its own. The helper works on the authority only: it takes the part after "://" (or from the start if there is no scheme) up to the first "/", "?" or "#". Within that span it uses the last "@", which handles values like "a@b:p@w@host". An "@" that sits in the path must be left alone.

This report test currently expects the status to contain the raw setting. Once the status hides the user information, that expectation no longer holds, so the test has to search for the hidden form of the setting instead. The updater test needs the same adjustment. The helper itself should be covered directly: a name with a password, a name alone, several "@" signs, no scheme, "@" in the path, nothing to hide, and empty input. One more case should check that the password is missing from the full refused text.